Restoring a backup when the local database is unreadable freezes the window for a noticeable time. The owner is asked for a PIN from the chosen backup file, and that PIN is checked against every owner PIN stored in the file. Each check is deliberately slow, so a file with several owners can leave the window unresponsive until all checks finish. The check should not block the window, and its outcome must stay the same. A wrong PIN is still counted and shown as an error with nothing changed, a correct PIN is recorded for the owner it matched, and a cancelled prompt still aborts quietly.

In `restoreDatabaseRusak` the owner is vouched for by a plain `std::function<bool(const Staged &)>`. It first checks `PinThrottle::sisaDetik` for all owner ids, then asks for the PIN. After that it runs `std::find_if` with `PinHash::verify` over `staged.owners`, all on the window's thread. `PinHash::verify` is expensive by design, and the loop can run it once per owner, so the time adds up while the UI is stuck. `restoreChecked` calls `vouch(staged)` synchronously right after staging, so it also has nothing to await.

I want the verification loop to run through `offThread`, the way the login and user-save paths are moving their hashing. That means `vouch` has to be able to suspend. I'll change its type to `std::function<QCoro::Task<bool>(const Staged &)>`, turn the lambda into a coroutine, and have `restoreChecked` use `co_await vouch(staged)`. I could keep `vouch` synchronous and block on a future, but that would just move the freeze elsewhere. A coroutine fits the `QCoro::Task` style `restoreChecked` already uses. Any other caller of `restoreChecked` that passes a `vouch` needs a look, because it must now return a task.

The work handed to the other thread should own its data. So the closure takes a copy of the trimmed PIN and a copy of `staged.owners`, and returns the matching owner's id, or an empty `QString` if nothing matches. It does not return an iterator, which would point into the caller's container. On the window's thread, an empty result goes to `catatSalah` and the red snackbar, and a non-empty one goes to `catatBenar(benar)`. The coroutine lambda itself captures nothing, so its frame does not depend on the lambda object outliving the suspension. The staging and cleanup around it stay as they are: if vouching fails, `removeQuietly(temp)` still runs and the restore stops.

The edge cases are an empty-id owner, which would read as a mismatch and is probably impossible, and a cancelled prompt, which should return false without being counted. A test should pin down four things. A wrong PIN counts a failure and leaves the data untouched. A correct PIN records success for exactly the owner it matched. A throttled account is refused before any prompt. And the event loop keeps processing while verification runs.